The one-line `OnBoard` helper in this header runs past the line-length limit the rest of the file keeps to. It is hard to read next to its neighbours and will keep getting flagged by formatting checks. It should be wrapped to fit, with its behaviour unchanged.

`OnBoard(int file, int rank)` is a constexpr helper. It returns true when file and rank each lie from 1 to 8 inclusive. Its whole body sits on one line, and that line is much longer than those of the small helpers around it, such as `FileLetter`, `RankDigit` and `IsFileLetter`. Those helpers fit on one line comfortably. This one does not, so I break it into a braced body over several lines. I leave the short helpers on single lines, because reformatting all of them would only add churn.

I move the expression as it stands and do not rewrite it. The four comparisons (`>= 1` and `<= 8` on both file and rank) stay exactly as they are, so squares on the edges still count as on the board and 0 or 9 do not. The function stays constexpr, and no callers need to change. No new test is needed. Any existing boundary checks for `OnBoard` should still pass.